Two parts of the template engine's printf-style `%` formatting differ from Python. First, `%a` gives the same output as `%r`. Characters beyond ASCII come out as they are, not escaped the way Python's `ascii()` escapes them. This also holds for `%a` on a safe format string in HTML autoescape mode. Second, `%c` ignores width and the `-` flag, so `'%5c' % 'x'` prints a bare `x` with no padding. Templates ported from Python should give the same text. Both conversions should behave as Python does, including width with multibyte characters.

In `convert_one`, the `s`, `r` and `a` cases share one branch. That branch picks `to_display` for `s` and `to_repr` for everything else, so `a` silently becomes `r`. It then decodes the text to code points, cuts to the precision, and pads with spaces to the width, on the left unless the `-` flag is set. The `c` branch returns either the single-character string or the encoded code point straight away, so any width in the conversion is lost. The markup path in `percent_format` repeats the same two-way choice before escaping the text and switching the type to `s`. That means `%a` is wrong there as well.

I'm adding a small helper that maps the type character to its text: display for `s`, repr for `r`, and the new `to_ascii_repr` for `a`. `to_ascii_repr` is declared in the shared header next to `add_texts` and `join_texts`, and the header comment says it is repr with every non-ASCII character escaped. Both `convert_one` and the markup branch call the helper, so the two cannot drift apart again. I'm also moving the padding out into a second helper that counts characters with `utf8::count_chars`. The string branch can then pass its truncated, re-encoded text, and `%c` can pad its one character with it. Padding counts characters, not bytes, so `%5c` with 'é' gives four spaces, not three. Left alignment follows the `-` flag exactly as before.

For `%c`, Python's zero flag does not pad with zeros. The helper only ever pads with spaces, which matches Python. Precision on `%c` is ignored; that also matches Python, and `%.0c` still prints the character. In the markup case, escaping runs on the ascii repr before padding. So `%a` of 'é<' on a safe format yields the escaped `\xe9` form with the `<` turned into an entity. The padding then counts the escaped text, since the type has by then been switched to `s`.

The tests should pin down several cases:
- `%2c` and `%-3c` with a string and with an integer.
- A width with a multibyte character, alongside `%05c` and `%.0c`.
- `%a` on a plain non-ASCII string.
- `%a` on a list holding characters from past the BMP and the line separator, so the escape forms `\x`, `\u` and `\U` all show.
- `%7a` padding.
- `%a` through a safe format with `<` in the value.